Today every forwarded connection has its bytes copied through the agent's own threads: a dial, then one thread per direction, on both the branch and the main server. That costs threads and wake-ups for every carried connection. The overlay node should carry connections end to end itself. The agent should keep only the deciding and telling: accepting on a branch, hearing of refusals on a main server, dialing under the forward's deadline, and logging failures. The forward tests need to follow this. They should still prove that a failed accept is retried and that the forward keeps carrying connections afterwards.

At present the accept-loop test builds a real echo `TestServer`. Its target dials `127.0.0.1` at the server's port. After the failed accept and the retry wait, it opens a loopback pair with the accepted end on `forwardsIO()`, pushes that socket as `Incoming.conn`, and checks that a round trip echoes back. There is also `PipeTest.CarriedTrafficWakesNoThreadButTheOnesThatCarryIt`. It reads voluntary context switches per thread from `/proc/self/task`, runs 400 pings through a real forward, and asserts that no idle thread woke more than a quarter as often. Both tests assume the agent itself pipes bytes between two sockets.

Once the node carries connections, that assumption is gone. `Incoming.conn` becomes an owned `overlay::LocalConn`. The target's callable no longer returns a dialed socket to copy into. It takes the context and the local connection, asks the node to carry it, and returns `Result<void>`. So the accept loop's job ends at handing the accepted connection to the target. There is no byte stream in the agent to round-trip through, and an echo server is the wrong tool for checking that the loop still works.

For the retry test, I want to check that the connection the listener hands out after the retry reaches the target untouched. A small `MarkedConn` deriving from `overlay::LocalConn` and carrying a string is enough. The target casts the connection it receives back to `MarkedConn` and reports the mark through a `std::promise`. The test pushes one marked connection, waits up to 10s on the future, and expects the same mark. That pins down that the loop passes along the very object it accepted, not a copy or a new one. It needs no sockets, so it does not depend on `forwardsIO()`. The promise is set only once, which is fine because only one connection goes in after the retry. The log expectation stays as it is: a single line for the "too many open files" accept failure. That also shows a successful carry logs nothing.

The wake-up test I drop rather than adapt. What it measured, that carried traffic wakes only the threads carrying it, is no longer a property of this code. No carried byte passes through the agent's threads, so there is nothing in the forwards for it to hold to account. Whether the node's own I/O stays quiet belongs with the node's tests, if anywhere. With `wakeUps` gone, `<filesystem>`, `<fstream>` and `<map>` have no users here and can go. `<future>` stays for the promise, and `<deque>` stays as it is.

Elsewhere things move with this. The fake network's listener yields refusal reasons instead of accepted socket pairs. The node grows local listeners and a dial that carries a given local connection. The node test now drives the whole way, from a client of the branch's local listener to the service. `ForwardsTest` still uses real sockets for its port-replacement case, so `TestServer` and the asio includes probably stay in this file. The listener and target plumbing those tests use will still need a look once the interfaces settle.

What the remaining test must pin down is narrow. After an accept error, the loop logs exactly once, waits `kAcceptRetryWait` on the clock and no longer, and then carries the next connection it accepts by handing that exact connection to the target.